ManaWidget still includes the full application header and goes through the global application object for three things: the commodity manager, the config and the font manager. That couples a small shop widget to the whole app and works against the ongoing effort to drop that dependency from shop and UI code. It should get each of these from the narrow service it actually needs, with no change in behaviour.

Right now the ManaWidget constructor calls getApplication() and, when that returns an application, looks up the "mana" commodity through its commodity manager. refresh() fetches the application again, reads the config from it to see whether unlimited mana is both enabled and purchased, and in that case measures "666" instead of m_lastCount. It then takes the font manager from the same application to measure the label's width. Every access goes through Application, so this file needs app/Application.h for three unrelated lookups. Sibling code is moving to small accessors, so I do the same here: appConfig() from core/AppServices.h, shopGoods() from shop/ShopServices.h and mediaFonts() from media/MediaServices.h. I also include shop/CommodityManager.h so findCommodity is declared.

The null handling has to carry over exactly. Before, a missing application meant no mana commodity, a null config and a null font manager. Now each accessor can return null by itself, and the existing checks already cover that: the constructor tests the goods pointer, and refresh tests config and fonts before use. The width arithmetic, the contentScale fallback and the "666" substitution stay as they are. A test should check that "666" is used only when both config flags are true, that a missing config or font manager gives a width of 0 without crashing, and that a missing commodity manager leaves m_mana unset.